Today only a first answer from the wake helper that begins with "error" counts as a refusal. Any other answer that is not "ready" leaves the helper treated as running, so its later exit probably gets reported as a second, separate loss. Any first answer that is not "ready" should count as a refusal. Callers also need to be told that a helper that cannot start is reported through unavailable() immediately, possibly before wakeIn() returns.

In readAnswers(), the first line from the helper sets m_answered, and it sets m_refused only if the line starts with "error". It then emits unavailable() whenever supportFrom(line) is not Available. So an unexpected first line, such as garbage or an empty line, already produces unavailable(), but m_refused stays false. Probably whatever handles the helper's exit then treats that exit as a fresh failure and reports the same loss again. That exit path still needs a look to confirm how m_refused is used there. I'd rather invert the test to !line.startsWith("ready") than list every error spelling. "ready" and "ready no-rtc" are the only answers that keep the helper alive, so everything else counts as a refusal.

The member comment should say the first line was a refusal rather than "answered an error". The class comment should warn that unavailable() can fire synchronously inside wakeIn(), so callers connect the signal before calling wakeIn(). A test should feed an unknown first line and check that unavailable() is emitted exactly once, including after the helper exits. It should also check that "ready no-rtc" still reports unavailable but keeps the helper running.